Each PIC18 ICSP family in the plug-in keeps its own copy of facts that the kit's device catalogue already holds: each part's program and EEPROM sizes, its device ID and its configuration-byte masks. A test is the only thing that keeps the two copies matching, and it checks only those parts that happen to be in the catalogue. If the copies drift apart, an image built against the catalogue no longer matches what the engine writes to the chip. I want the families to draw these facts from the catalogue, so there is one source and nothing can drift.

Today the Q10, Q43 and Q84 families declare their parts by hand. Each part is a literal row holding the name, device ID, an ID mask of 0xFFFF, program bytes, EEPROM bytes, kPageBytes and a configuration-mask table. The mask tables are local too. kQ10Config has 12 bytes, with 0x03 and 0x00 at indices 8 and 9 for CONFIG5. kQ43Config has 10 bytes ending in 0x01. kQ84Config has 35 bytes, all 0xFF except index 9. Beside these, each Protocol is built with a literal EEPROM base: 0x310000 for Q10 and 0x380000 for Q43 and Q84. Each Family also carries a document string written out by hand. None of this is tied to the catalogue. The only link is the Families.AgreeWithTheCatalogue test, which skips any part outside the 4-bit families that the catalogue lacks.

The cause is plain duplication. The catalogue already has rows for these parts, keyed by their programming-spec document, so the cure is to derive the parts from it. I will refer to the catalogue namespace as catalogue::. I will take the document names kQ10Spec, kQ43Spec and kQ84Spec from it, and the EEPROM bases kQ10Eeprom and kQEeprom. The parts arrays then come from a constexpr helper, CatalogueParts<CatalogueCount(spec)>(spec, kPageBytes). The only thing it adds is the write-page size, which is protocol data the catalogue has no reason to hold. I could instead keep the hand-written rows and strengthen the test. That keeps two sources, though, and still leaves parts outside the catalogue unchecked. The 4-bit families in the other engine move the same way, through a per-part CataloguePart(document, name, buffer), because their write buffers differ by part. Here every part shares kPageBytes, so building a whole family at once is simpler.

Part therefore stops carrying a byte array config_masks. Instead it carries the catalogue's configuration entries, each with a mask. Any code that reads masks must change. FourBitCodeProtected now reads part.config[i].mask. The tests size their config buffers from part.config.size(), and where they need the raw bytes they use ConfigMasks(part). The code-protection checks for this file, kQ10CodeProtected and kQCodeProtected, probably read masks too and need the same look. The family document string now is the catalogue's spec name, so catalogue and family cannot disagree on it. The old literal document names go away, and I need to check that nothing displays them expecting the longer descriptive text.

There are edge cases. CatalogueCount must be constexpr, so the array size is fixed at compile time. If the catalogue has no rows for a spec, the family ends up empty, and that should be a compile-time or test failure rather than a silent empty family. The Q10 family still passes false for writes_config, because its programming specification is NOT FOUND. The Q43 and Q84 families still pass true. The order of parts may now follow the catalogue rather than the old listing. Anything that depends on order, such as ID lookup, should key on the ID rather than on position.

Once the facts share a source, the agreement test has nothing left to compare, so it goes, along with its includes of device.h and four_bit.h. Any part named in the families must now exist in the catalogue, which is a stricter rule than before, when non-4-bit parts missing from it were tolerated. The comments that cited data-sheet sections for device IDs and masks now belong with the catalogue rows. Here I keep only the citations for memory layout and EEPROM base.

The tests should pin down several things. Each family lists exactly the catalogue's parts for its spec, with non-zero program sizes and correct device IDs; a spot check, for example a Q84 part with ID 0xA300, would catch a wrong spec key. Q10 code protection still judges CONFIG5 from the catalogue masks. The engine round-trip tests still pass with config buffers sized from the catalogue.